The CLI commands each reach process-wide singletons on their own: the controller manager, firmware engine, catalogue and game-controller service. That makes commands hard to test against fakes. Commands should get these objects from one place set up in main. The keytest command is among the commands that need moving over.

Today KeytestCommand calls KestGameControllerManager::sharedInstance() in three places. The destructor uses it to clear the delegate when it is still this command. run() uses it to install the command as delegate. fillSlots() uses it to bind the per-key pressed handlers. The other commands do the same with their own singletons. So there is no single point where a test could put in a fake manager, and every command is tied to the static accessors.

The plan is for main to fill one services object with getters for each shared object and hand it to CommandLine. Each command then asks services().controllers() for the manager, so keytest's three sites all go through it. I keep them as getters rather than stored references so the manager is still created lazily, on first call. The destructor's early return on !m_started matters here, because it keeps teardown from creating the manager for nothing. The services lookup has to stay valid while the destructor runs. A test should check that keytest sets and clears the delegate on whatever manager it is given.